The tree that deletions walk below the install folder is still opened from a bare path. That path could be swapped between the time the run holds the folder and the time the tree is built. The tree should come from the folder the run already holds. The delete-operation tests need to follow that, with each fixture holding its install folder the way a real run does.

Today the test fixture gets its tree with trees_.Get(top_), passing the install folder as a plain path. HeldTreeSource is moving to take a held install folder instead, a const HeldInstallFolder* that is null or holds nothing when there is no hold. It then returns null, so any deletion in this test would be refused or fail without a hold. The fixture therefore needs its own HeldInstallFolder. I'll add an install_ member and have SetUp hold top_ once top_ and the "outside" files exist, asserting that Hold returns ok.

Delete then passes &install_ to trees_.Get. I'm declaring install_ before trees_ so it outlives whatever the source keeps. A weak_ptr tree might still refer to it during teardown, and that order keeps it valid. FakeInstallationContext takes a different route: it holds a temporary per GetHeldTree call because its tests change folders between steps. A fixed fixture can hold the folder once. The existing tests should keep pinning refusals through links and the "outside" programs staying untouched.